The code that reads a texture atlas for the asset tests lives privately inside one test file. That covers parsing the description XML, loading the PNG and converting it to RGBA, listing tiles by name, and checking a tile for visible pixels. Other asset checks now need to look at the same atlases and cannot reach that code without copying it. I want the atlas reading shared by every asset test while the existing atlas checks keep working exactly as before, so atlas parsing and decoding is written and fixed in one place.

Right now this file defines everything it needs inside its anonymous namespace. kGameDir comes from VESTREL_GAME_DIR. Rect holds four longs. Picture is a unique_ptr that frees the surface with SDL_FreeSurface. AtlasFile loads the description with pugi, and it loads the PNG from the image library folder with IMG_Load and converts it to SDL_PIXELFORMAT_RGBA32. Its tiles() keys each SubTexture by the part of its name before the first ".". Its hasVisiblePixel scans the rectangle for a non-zero alpha byte. atlasFile keeps a static map so each atlas is decoded once, and it builds entries through requiredTiles().at(id). Because all of this sits in an anonymous namespace in a .cpp, no other test can use it.

I'll move those pieces into a shared header under an asset_checks namespace. Here I'll pull them back in with using-declarations for atlasFile, AtlasFile, kGameDir and Rect, so the test bodies keep their names and need no edits. Copying the class into each new test would be quicker, but then the tile-name rule, the RGBA conversion and the alpha offset could drift apart between copies. The tricky part is atlasFile. Its current form reaches into requiredTiles(), which stays in this file, so the shared version cannot depend on it. It probably has to build its AtlasNames from the asset names by some other route. I still need to confirm that every existing caller here passes arguments that route accepts.

A cache defined in a header needs care. The function has to be inline, or defined in a single translation unit, so every test shares one static map and there are no duplicate-symbol errors. kGameDir likewise needs to be inline or otherwise given one definition. The header now needs pugixml, SDL and SDL_image and std::filesystem. Some includes in this file may become unnecessary, but I'll check before trimming them. hasVisiblePixel still dereferences picture_ without a check, so callers must keep testing picture() first. That precondition moves with the class unchanged.

This is a refactor, so the test is the existing suite. HoldsEveryTileTheGameAsksFor and the other atlas checks should build against the header and pass with identical results. A second test file including the header should link cleanly alongside this one, which pins down that the shared definitions are single.